The process page cache keeps up to 64 MB by default. On virtual machines each page of memory touched for the first time costs several read calls, and random questions over a large map rarely meet a page twice, so the big pool mostly costs time. Pages can also outlive stores made through a writable view of the file. The default should be smaller, and no kept page should outlast such a change.

The cache reads aligned 4 KB pages into a pool of its own memory, bounded by PageCacheBytes, and gives up the page used longest ago. The pool's memory is had as pages are first kept. So on virtual machines a large pool pays a fault per page, which costs more than the read call it saves unless the pages a host returns to fit in the pool. I lower the default to 8 MB and say why in the PageCacheBytes comment. I also probably move eviction to a clock, where the hand passes over pages used since its last pass and the first unused one gives way, because strict least-recently-used order has to be kept up on every hit.

Stores through a writable view do not go through the cache. So making such a view has to drop the file's pages, and the owner has to keep the file's signal moving while it writes that way. ReadsByPieces should also read by pieces on any multi-sheet map whose sheet has a signal. Tests should check the 8 MB default, that 0 keeps nothing, and that pages are gone after a writable view is made.